When a repair meets a source file or a map too large for memory to hold, a std::bad_alloc escapes the repair run and ends the whole program. Instead, the run should stop with a localized alert saying there is not enough memory to repair this file. The program should keep running.

Today RunRepair works straight through its steps: progress, reading the names, renaming, saving. It catches the save's IOException and alerts, but nothing catches std::bad_alloc. An allocation that fails while a large text or map is held goes out of RunRepair and takes the program down. Reads may now refuse a file that is too large, with a reason, but an allocation can still fail later in the run.

I will move the current body, unchanged, into a function in the anonymous namespace, Repair. RunRepair then becomes a thin wrapper that catches std::bad_alloc and shows the new Localized alert. Catching at this level means the stack has already unwound, so the run's large strings are freed before ShowAlert allocates its message. Catching inside each step would risk alerting while the big buffers are still alive, and it would scatter handlers. The file needs <new>, and the string needs its localized function, its declaration and its entry in the message table. A test should make an allocation fail during a repair and check that RunRepair returns after showing only that alert.